The web page can compose a still message window, but it cannot produce the animation that the command line's compose --animate writes: the window opening, then the text typing out the way the game shows it. Users of the page should be able to make that animation and set the same things the command line lets them set: message speed, how long the pause arrow holds, the number of plays, and whether the window opens or starts whole. They should be able to play it on the page and download it as a GIF or as an animated PNG, matching the command-line output.

Today the web session wraps the composer for the page. It keeps the last composed window in result_, hands its RGBA to the page, and writes it as BMP or PNG into the shared file_ buffer. It also composes dialogue windows. WebOptions mirrors the command line's compose options: skin, face, extras, game codes, and the names and values for \N and \V. It has nothing for animation. The command line, meanwhile, is gaining --animate with --speed, --hold, --loop and --no-open, built on compose/animate.h and the GIF writer. The page should offer the same thing and not drift from the CLI.

I'll add four fields to WebOptions, with the command line's defaults: speed 1, hold 2 seconds, loop 0 meaning for ever, and open true. I'll bind them through value_object so the page passes them in the same options object it already uses. A new Animate method on the session validates the options the way the CLI does. Speed must lie between timing::kMinSpeed and timing::kMaxSpeed. Plays must lie between 0 and 65535, the limit the CLI calls kMaxLoop. Animate then builds an AnimationTiming, turning seconds into ticks with HoldTicks, and calls ComposeAnimation with a single page made from input.lines and the usual Extras(o). I'll wrap all of this in the existing Try, so a failure comes back as the message string like the other calls. I assign to animation_ only at the end, so a bad request leaves the previous animation in place, which the page can keep playing. I'll force extras.pauseArrow off, because the animation blinks the arrow in each hold itself. A static arrow would double it.

I could have let the page assemble a GIF from the frames in JavaScript. I don't want to: the CLI already pairs WriteGif with AnimationPalette(animation_, gif::kMaxColours), and WriteApng for .png. Calling the same writers keeps the downloads byte-for-byte what panelwright-cli would produce. So AnimationGif and AnimationApng go through a small AnimationFile helper. It mirrors WindowFile: it writes into a TMemoryStream, copies the bytes into file_, and returns a typed-array view. It returns null while there are no frames, so the page can tell "nothing yet" apart from an empty file. Both kinds of file share the one file_ buffer with the still window. That should be fine, because the page probably copies or downloads a view before it makes the next call, but the JS side needs a look to confirm that.

For playing, the page needs the size, the frame count, each frame's ticks and each frame's RGBA. FrameTicks and FrameRgba use frames.at(), so an index out of range throws instead of reading past the end. FrameRgba returns a view into the frame's own buffer rather than copying into rgba_. That view becomes invalid once animation_ is replaced by the next Animate, so the page must not hold frame views across calls. The hold value is a double and is not range-checked here. Whether HoldTicks clamps to the CLI's 0 to 60 still needs checking, or the page's input should limit it.

The page only composes one window, so there is one page. Splitting pages with --batch stays a CLI feature for now. The page's script also needs updating to call animate, run a timer on the frame ticks at 60 per second, and offer the two downloads.

Tests should pin several things down. Defaults give the same frames as the CLI with only --animate. Speed 0 and 21, and loop -1 and 65536, return their messages and leave the earlier animation untouched. The GIF and APNG bytes should equal the CLI's output for the same input. The file getters should return null before any animation.